A replication run needs to hold its targets' claims and send update and delete commands outside a writer. To do that it needs to know how many statements one command may carry on the connected server, honouring the session's UpdateBatchSize and FerretDB's limit. Today only a writer instance can work that out. Also, a run that waits for a busy collection says nothing while it waits. That wait should be reported in the log so operators and tests can see it.

Right now updateStatements is a const member that reads the writer's own UpdateBatchSize. It asks the wire's ServerKind for MaxWriteStatements. From that it takes the configured size, or DefaultLimitedUpdateBatchSize on a limited server, or INT_MAX otherwise, and it caps the result at the server's limit with a debug message. Nothing in that logic needs the writer itself, only the wire and a configured number. So I'll lift it into a static StatementsPerCommand(wire, configured) and leave updateStatements as a thin call with UpdateBatchSize. The replication code can then pass the session's value, with 0 meaning the writer's choice, and get the same answer. That keeps one source of truth instead of copying the FerretDB cap logic.

In BeforeWork, m_lease.Acquire gets a callback that passes its text to TellRun at Info. The lease probably reports through it when it starts waiting for a collection another run holds. The run-safety test then waits up to 60 s for the "Waiting up to 120 s ..." line before it signals the second run, instead of sleeping a fixed 1.5 s. The Acquire signature in the lease class needs the matching parameter. A test should pin down that StatementsPerCommand never exceeds a positive server limit and returns INT_MAX on an unlimited server when nothing is configured.